The manual upgrade flow tracks where the operator is with a bare integer that copies the wizard's page numbers: 3 for the target, 4 for the confirmation, 5 for the running upgrade, 6 for the result. The observer interface reports those same numbers. Nothing ties the numbers to meanings. A view or terminal that is not the wizard has to know the wizard's page layout, and any value outside 3–6 compiles without complaint. I want the flow's position to be one of the four named steps of the manual upgrade. That way the flow, its observer and any view agree on a closed set of states that is independent of the wizard's page indexes.

Right now ManualFlow keeps `int page_ = 3` and `int pageAfterRestore_ = 6`. It exposes `page()` and calls `switchPage(int)`, whose switch handles 3 through 6 and has a `default` that silently returns. The guards compare against literals. `submitTarget` requires page 3, `confirmUpgrade` requires page 4, and `back` requires 4 or 6. `observer_.pageShown` takes the same integers. The comments describe everything as "page 4", "page 5" and so on. The root problem is that the flow borrows the wizard's page indexes as its own state. A terminal observer would have to interpret wizard numbering, and a typo'd page number is just another int.

I'll introduce a scoped enum next to ManualFlowObserver, because the observer's `pageShown` needs it too. It will have Target, Confirm, Progress and Result, in the order the operator meets them. Inside ManualFlow I'll alias it as `Step`. The state, the restore target, `step()`, `switchPage(Step)` and `startRestore(Step after)` all switch over to it. I'm choosing an enum over named int constants because an enum class can't be mixed with arbitrary ints. A switch over it that has no default case also lets the compiler warn when a step is added and not handled. That's why I'll drop the `default` branch rather than keep it. The comments get reworded in terms of steps.

Behaviour must stay identical. Submitting is only allowed on Target when not busy. Confirming is only allowed on Confirm. Back works from Confirm or Result and leads to Target. `showResult` still returns early when already on Result, so the result is shown once even if both the status and the navigation lead there. Switching to Progress still sets the step, notifies the observer and starts the upgrade. The initial state stays Target, and the default after a restore stays Result.

Other code has to follow. The wizard's hook now receives a `ManualFlowStep` and has to map it to its own page itself. ManualFlowView's hooks and any terminal observer need to move to the new signature. Every remaining caller of `page()` needs a look. Tests should pin down the guard conditions per step, the back transitions, the single result notification, and the sequence of steps the observer receives across a full submit, confirm and result run.